When a table or document window is closed in MapInfo behind the program's back, clicking its node in the tree (TV1) gives the user no explanation. Clicking a closed table's node rebuilds the tree without a word. Right-clicking a closed window's node still opens the window popup, only with "Optimal Layer Order" left out, so it offers actions on a window that no longer exists. The user should be told, in a plain message such as "Table Cities is no longer open in MapInfo", and no menu should open for a window that is gone.

Today, left-clicking the node of a program table that MapInfo has closed rebuilds the tree, leaves gBrowseTable unchanged, and drops the Cities node, all silently. For a window closed with "Close Window", a right click drops the node but still opens "Window_popup" without the layer-order item. The current test pins that second behaviour, and it is the wrong one. A menu for a window that is not there invites actions that cannot work, and the user never learns why the node vanished.

The tree is already checked against MapInfo before an action on a node, and stale nodes are rebuilt away. That check is probably the natural place to raise the notice: when the target node no longer stands for anything MapInfo holds, show an OK message naming the table or window, and answer no node so no menu opens. I could instead keep the menu and strip more of its items, but a menu with nothing valid to act on is still a trap. The window message uses the node's text, so the test has to read the name before the click removes the node.

In the tests, the scripted dialogs answer "ok" to the expected prompt. For the table, the test asserts that a request was recorded and that the last prompt is "Table Cities is no longer open in MapInfo". For the window, it asserts that headlessPopups().open() is null, that the last prompt names the window, and that the node is gone. The table assertions on gBrowseTable and the absent Cities node stay. I rename the window test to say that the click reports the closed window.